Reading a level's scene header from a file currently overwrites the live header as it reads. Nothing checks the numbers in it. A header with a zero, negative, NaN or huge scale, or with camera bounds or entry points far outside any usable range, gets accepted anyway. A cut-short header leaves a half-updated record. The header should change only when the whole section arrived with sensible numbers. A mapinfo import should also be able to read the header aside and commit it only when the whole file is good.

Today read_scene_header clears g_scene_header.entry_count and calls reassign_attackers. It then fills a byte buffer from the current header, reads min(stored size, 400) bytes over it, and decodes the buffer straight back into g_scene_header. It clamps entry_count to 8, sets followed_char and reserved148, and returns whether the record was complete. So an incomplete record still rewrites the header. No value is checked either, and a non-finite or zero scale would reach camera and entry-point math later.

My plan is to split the work. A record reader takes a destination pointer, decodes into a local copy, and clamps the count. It then checks the numbers. The scale must be finite, above 0 and at most 100. The camera bounds and the entries up to the count must be finite and within 2^24 of 0, where floats still hold whole pixels. Only a sound, whole copy is written back. A refusal logs the scale and bounds and leaves *header untouched. The level reader keeps its clearing and reassignment first, then delegates, so a refused header stays cleared of entry points. import_mapinfo can then read both sections aside and commit after checking trailing bytes. The fuzz test should assert that an accepted import always leaves a header that passes the check, and that a refused one leaves the old header and the map unmarked.